When the system refuses to open the adaptor, the status line often says nothing, because the diagnosis finds no cause to explain. It should always give the user advice. On systems other than Linux, that advice must be the system's own, never Linux's udev instructions.

Today the window's accessAdvice hook is diagnosis::accessAdvice. It returns fixFor(found).sentence only when the diagnosis explains the refusal, and an empty string otherwise. So a refused adaptor with an AllWell or NoAdaptor finding leaves the status line blank. I am adding a refusalAdvice that is never empty. For AllWell and NoAdaptor it falls back to the usual Linux remedy: install the rule, then reload and trigger udev. For every other finding it gives fixFor's sentence. The window then uses refusalAdvice instead of accessAdvice. I keep accessAdvice as it is, so it still returns an empty string when nothing is found.

The risk is on non-Linux systems. There, diagnoseThisSystem reports NotOnThisSystem, and that finding must not pick up the udev fallback. In this test I still expect accessAdvice() to be empty. I also pin that refusalAdvice() equals fixFor(found).sentence, which on Windows is the "its own driver" sentence.